The window tests restate data the view already describes. The cell test keeps a hand-written list of the grid's labels and values. It also guesses which cells use the fixed-width font from their accessible names. So every wording change in the view breaks a window test that has nothing to do with the change. The same file also tests the application shell: single instance, handover from later processes, and the Mac file-open event. That is not the window. The window tests should check that the grid shows exactly what the view describes, including font, and cover only the window.

Today `zellen` renders the finished step and walks every `QLabel` named "wert" under the "raster" child. It skips labels that are not visible to the window. For the visible ones it decides whether the value should be fixed-width: it must be if the accessible name starts with "IMEI" or equals "Seriennummer". It compares that against the font family and collects name=text pairs. Then it compares those pairs with a literal list: device, two IMEIs, serial number, battery, panic logs. So the test carries its own copy of the sample device's values and its own rule for monospace, and both sit beside the real ones that the `Ansicht` already holds.

The `Ansicht` built by `ansichtFuer` has a `raster` of `Rasterzeile`s, each with `bezeichnung`, `wert` and `festbreite`. That is the description the window is meant to follow. I keep the `Ansicht` in a local and pass it to `darstellen`. I build one list from the visible labels and one from the rows, and compare them. Each label entry is its accessible name, '=', its text, and " mono" when its font family equals the system fixed font. Each row entry is its `bezeichnung`, '=', its `wert`, and " mono" when `festbreite` is set. One equality then pins order, labels, values and which cells use the fixed font. The name-based guess goes away, and so do the test's copied strings.

The other obvious route is to keep the literal list and just update it. I reject it: it keeps two sources of truth. The view's own tests are the place to check what the rows say for a given device. The window test should only check that rows become cells faithfully. I still compare against the accessible name rather than some other property, because that is what a screen reader gets, and it must carry the row's label.

Edge cases. The selectable-text and 13-pixel checks now run for every value label, hidden ones included. Before, the `continue` skipped them for hidden labels. I think that is right, since a label that shows later must already be styled, but a spare hidden label that is styled differently would now fail. If the rows list a cell the window hides, or the window shows a cell that is not in the rows, the comparison catches it. An empty raster would pass trivially against an empty grid. The fixture builds a finished step from real data, so both lists should be non-empty. The subtitle part of the test stays as it is.

The `uebergabe` test leaves this file. It hands links to `Einzelinstanz` from a second thread while driving `KabelApp` on this one, pumps the event loop, and sends a `QFileOpenEvent`. That exercises the shell, not the window. Dropping it lets me remove the includes for `Einzelinstanz`, `KabelApp`, `QFileOpenEvent`, `QStandardPaths` and `<future>`. The header comment has to stop claiming the file covers links handed over by later processes. I still need to check that this coverage lives elsewhere, probably in a shell-level test. The behaviour is worth keeping: a show request reopens a closed window, a link reaches the same controller with the option unchanged, and a bad file-open link gives `linkUngueltig`.

What the test should pin down afterwards: visible value cells match the `Ansicht` rows one for one, in order, with text and font as described. Every value label is mouse-selectable at 13 pixels. The subtitle stays one elided line with the whole text in its tool tip.